Time-stretching a dense mix that has a held tone in it makes the rest of the mix, such as drums and other parts, lose level and wobble by several dB. On drums the sound swells out of each dip like a fresh hit. Grains should mix in a second read only when the match really is a copy of a held tone, and the rest of the mix should keep its level at speeds such as 0.92 and 1.16.

Today FindBestOverlap reports an across start whenever both the best lag and the across lag pass CloseMatch, which means a correlation of 0.9 or more. The second read is then mixed in at its full share. In a dense mix a chord matches at about 0.9 to 0.98, so the drums and other parts get summed from two places a period apart. That combs them, drops their level and makes it wobble with the share. The one cut-off is too loose, and it only allows all or nothing.

I'll change the yes/no check into a Closeness value, which is score over the square root of the reference energy plus kEnergyFloor, and take the smaller of the two matches. Below 0.93 there is no across. Between 0.93 and 0.99 the share rises in a straight line. At 0.99 or more it is full. I'll pass that share back through a new optional acrossTrust out-parameter. It defaults to null so existing callers still compile, and it is reset to 0 on every early return. Raising the cut-off alone would cut the second read off suddenly at the boundary, so I'm not doing that.

The header comment needs the new 0.93 bound and a note on acrossTrust. StartStretchGrain will need to read the trust value and scale the second read's share by it, and that wiring still needs a careful look. The test to add is a 150 Hz tone with noise 10 dB down, where the noise matches at about 0.91. At both speeds, the first-difference level of the output should fall no more than 1.5 dB below the input's.